The simulated calculator can be filled from a folder, but it never sends anything on its own. To try the receive side of the program, someone has to act as the calculator by hand. I want a `--simulate-send NAME` option that takes FOLDER\NAME, or the word backup for the whole memory. With it, the simulated calculator sends that variable each time the user waits for it, in every front end, and a bad name is reported to the user. The Windows program also should not show any more message boxes once it has been asked to end, because the user has already gone.

Right now the Windows `main` checks the simulate folder itself with `std::filesystem::is_directory` and reports "not a folder". It then calls `UseSimulatedCalculator(nSimulateRate)` on the sheet logic, and a local helper loads the folder through `GetSimulatedCalculator()->LoadFolder`. The Qt app repeats the same folder load, and the other command-line entry point repeats the same folder check. If I add `--simulate-send` to all three copies, the duplication grows to a third option. The parser already owns the option, so I will move the folder check into a shared `SimulateFolderProblem(commandLine)`. I will also give the sheet logic an overload of `UseSimulatedCalculator` that takes the whole command line and returns its problems: folder-load problems plus any "--simulate-send: " error from `SetMenuSend`.

In this file, the helper is renamed to match and now just calls that overload. It still joins the problems with "\r\n" for display. The folder check becomes one call, and it still returns 2 when there is a problem. `<filesystem>` is no longer needed here. An empty folder means no check at all, which keeps bare `--simulate` working. A send name that the parser accepts but the calculator rejects is shown to the user as a problem; it does not stop the program.

The second need is about ending. Another part of this work lets a signal close the window, as in the Qt `CQtEndSignals`. On Windows, the `CWin32Messages` box could still pop up after the program has been asked to end. So I keep the real boxes as `messageBoxes` and hand everything the wrapping `CEndingMessages`, which consults `&CWin32Sheet::IsEnding`. That reference requires `IsEnding` to be callable without an instance, so I need to confirm it is static on the sheet. The help text, the parse errors and the sheet all go through the wrapper. Before any ending request nothing changes for them.

Tests should pin down several things. `--simulate-send` should accept both separators and store a backslash, and it should accept "backup". It should reject a missing folder or name part, and it should be refused without `--simulate`. `SimulateFolderProblem` should be empty for an empty folder. The wrapped messages should stay silent once ending is reported.